Turned pictures drawn through the cache still cost a walk of every row on every frame, even when the same picture is drawn at exactly the same place and angle as last time, for example a ship at rest or its flames. Rows the screen's edge cuts never match the kept drawing, so they are sampled again every frame. When the scene's tiles split a drawing into many clips, each row is also walked again for each clip. Repeated drawing at a known place should copy pixels without walking or sampling, and the pixels must not change.

Today the clipped `drawTurned` goes through the clips one by one. For each clip it walks the rows in batches of 16 with `walkRow`, then compares each walk with the kept row's (`first` relative to the anchor, `fx`, `fy`). Where they agree it copies the kept runs. Otherwise it builds the sampler and `OpaqueRows` on first need and samples the row inside the clip. The walk is a long chain of dependent steps, and it is done for every row of every clip on every frame. Because the tiles cut one drawing into clips that lie side by side along the same rows, one row is walked once for each clip that crosses it. A row that the screen's edge cuts walks differently from the uncut kept drawing, so it falls back to sampling every time.

The waste is twofold. Nothing is remembered between frames about a place, and nothing is shared between clips of one drawing. For the first I want the entry to remember a few places, keyed by the centre's exact bits. For each kept row, a place records whether a fresh drawing there walks as the kept one did, or else holds that row's own pixels there as runs. Own rows are kept whole, whatever the clip that first met them, so later clips and later frames can copy them too. Four places per entry should cover the flames of three ships sharing a picture and an angle, replaced in turn. A place's row states are valid only against the entry's rows, so a match also checks that the sizes agree. Because places are filled in, `entry` can no longer return a const pointer.

For the second, a per-drawing object should hold each row's walk once, indexed from `plan.firstRow`. It computes a walk on demand and, while it is at it, the following rows up to the clip's last row that still need one, to keep the overlap the batching gave. "Needs one" means the row has no kept row, or its place state is still unknown. That way rows already known at this place are never walked. Most pictures fit in a fixed array of 256 rows, and a larger one spills into vectors. Rows outside the kept rows still get sampled afresh per clip, using a walk shifted to the first column drawn within the clip, as before.

The run-building loop that turns a marked row into runs is needed twice now, for the entry and for a place's own rows, so I'll pull it into a helper. It samples straight into the tail of the pixel vector with drawn pixels marked, then compacts them in place. That removes the `marked_` scratch buffer from the cache. The copy of runs into the destination becomes a helper too, clipped to the clip's columns. Once a row is known to walk as kept, clamping to this walk's own columns is no longer needed, because the kept runs already lie within the walk and the clip keeps them on the screen.

One edge case is a place first seen in pieces: only the rows those clips touch get learned, and the rest stay unknown until some later clip reaches them. Another is more places than slots. An evicted place must be relearned from scratch, with its rows reset to unknown and its runs and pixels cleared.

The existing clip test should draw in pieces before drawing whole, so that a place is only partly known when the whole drawing comes. A new test should take places that share a column or a row, some cut by the edge, in turn and more than four of them. It should check each against the plain turned drawing pixel for pixel.